Amounts of money in the clinic database are declared plain DOUBLE. The data layer therefore reads them as floating-point fields, and a stored change of 0.8 comes back as 0.799999999999997. New databases now declare each amount with its decimals, two places for receipt totals and three for prices and line totals, so that the amounts read as exact. Databases made by the earlier program, which clinics already hold, still carry the old declarations. At start-up such a file should be brought to the current schema. Its rows must stay as they are, and if the update fails the file must be left untouched and a clear message shown.

Today the schema version stored in PRAGMA user_version is 1. EnsureClinicDatabase either creates a fresh file or runs ValidateClinicDatabase on an existing one and returns Opened, and nothing ever changes an existing file. The schema text for new databases now declares the money columns as DOUBLE(18,2) or DOUBLE(18,3), so an existing file and a new one differ only in those declared type names. The data layer probably picks the field type from the declared type, which is why old files still give floats where new ones give exact decimals.

The stored values do not need to change. A declared type of "DOUBLE(18,2)" still has REAL affinity, just as "DOUBLE" does, so the bytes on disk stay valid. The obvious route, building new tables and copying the rows across for every affected table, is heavy and risky on a live clinic file. Instead I can rewrite the CREATE TABLE text in sqlite_master with writable_schema. SQLite permits that when the change leaves the stored content as it is. After the rewrite I must bump PRAGMA schema_version so other connections reparse the schema. I read it before the edit and set it one higher afterwards.

I need one list of the money columns, with table, column and decimals, shared by the upgrade and the tests. The header declares it as TClinicMoneyColumn with ClinicMoneyColumns(). For each table in sqlite_master I search its sql for the quoted column name followed by " DOUBLE " and insert "(18,N)" after DOUBLE. The trailing space matters. It keeps me from matching a column that is already "DOUBLE(", and it also avoids a prefix match such as 进价 inside 进价金额, because the closing quote comes right after the column name. If a column is not found I skip it rather than fail, and if no table text changed at all I write nothing.

UpgradeClinicDatabase opens the file read-write and returns early when user_version is already at least 2, so a current file is left as it is. Otherwise it takes BEGIN IMMEDIATE, rewrites the declarations, sets user_version to 2 and commits. Any EDatabaseError rolls back, so the file is unchanged. Every error, including one from opening, is turned into "无法更新数据库文件 <name>：<reason>" in the style of the existing open and create messages. EnsureClinicDatabase calls it right after validation, so a file that fails validation never gets written. ValidateClinicDatabase keeps its role as a pure check, and the header comment now says it does not change the file.

A rewrite that touches sqlite_master has to produce text identical to what a fresh database would hold, or later comparisons and validation could drift. The rewrite must produce exactly the new schema's declaration text, which depends on the schema SQL quoting column names with double quotes and putting a space after DOUBLE. I should confirm that against the schema text.

The tests should check that every money column in a new database reads as a BCD field with its decimals as size. Quantities must stay float, and the set of DOUBLE( columns in the schema must match the list exactly. For the upgrade, I build a version-1 file by turning the declarations in the current schema back into plain DOUBLE and insert a noisy amount, 0.799999999999997. After EnsureClinicDatabase, its sqlite_master text and user_version should equal a fresh file's, integrity_check should say ok, and the amount should read through the connection as an exact BCD value.